Quitting the player from the desktop, for example from a media control or remote player interface, should just close the program and save settings as any exit does. It should not pop up the "Dear user," exit question, which makes no sense for a request that does not come from the window. The window's own Exit must keep asking.

When the main window closes on its own, the form asks the exit question: with prompts captured, a plain show() and close() records the "Dear user," caption. The desktop's quit in RemotePlayer probably reaches the same close path and so asks too. If it went around that path to skip the question, it would risk skipping the save that a normal exit performs. So I want quit() to go through the normal exit, saving included, with only the question left out for that one request. A simpler shortcut that quits the application directly would probably drop the save.

The tricky case is state that outlives one quit. Whatever suppresses the question must not stay set, or a later window Exit would close silently. I'll check that the form exposes remotePlayer() and add the RemotePlayer header to this test. The test then hides the toolbar so that a changed setting is visible, calls quit(), and checks three things: no prompt appeared, the window is hidden, and MainWindow/Panel1 was committed as "0". After that it shows and closes the window again and expects exactly one "Dear user," caption.